The mobile export places the project's frames into the installed mobile master, whose stage is a fixed 160 by 160 pixels. Any frame taller than that is cut off at the bottom of the exported movie, so tall slides never show whole on the phone. The exported movie should instead have a stage exactly the size of the frames, whether they are taller or shorter than the master's. The installed master in the program folder must stay untouched. The record of command lines written to the work folder should still match what actually ran.

Today `MakeMobileSwf` runs jpeg2swf to turn the frames into motmp1.swf in the work folder. It then runs swfcombine with template_m/velmobile.swf, taken straight from the program folder, as the base movie and motmp1.swf going into loadRect_mc. Both command lines go to motmp.bat. The combined movie keeps the master's header rectangle, which is 160 by 160. The slide movie is put inside that stage, so anything past 160 pixels of height falls outside the visible area. The cause is simply that the output stage comes from the master and not from the frames.

I don't want to rewrite the installed master. It is shared by every export, and the program folder may not even be writable. Instead I read the master, set its stage to the list's `SwfWidth` and `SwfHeight`, and write the result to motmp0.swf in the work folder. swfcombine then uses that copy as its base, and the second line in motmp.bat names `w + "motmp0.swf"` where it used to name the program folder's master. I could hope swfcombine sizes the output itself, but that would probably tie correctness to tool behaviour I don't control. Doing it in our own header code keeps the result predictable.

For that I give `TSwfFile` two methods that work in twips. `Stage` decodes `FrameRect` with `TBitReader`: it reads the 5-bit field width, then four values in the order xmin, xmax, ymin, ymax. Each value is sign-extended, so negative origins come back right. The result is returned as a `TRect32`. An empty `FrameRect` throws `TSwfError`. `SetStage` re-encodes through `TBitsEngine::PutRect`. The stage should be exactly the frames' size, not the larger of the two, so frames shorter than 160 shrink the stage as well. The header comment of the master-writing program and the `TSwfList` comment both need to say this.

The test helper `Frames` needs a height parameter, and it should set the list's width and height so the export knows the frame size. The new test first pins the master's `FrameRect` bytes. Then it exports with heights of 300 and 120 and checks `Stage()` against 20 × 160 by 20 × height twips, and the exact header bytes, which have different field widths. It checks that the master still reads 3200 by 3200 afterwards. Finally it checks that a rectangle with negative left and top survives a `SetStage`/`Stage` round trip. The existing command-line test gets the new second line.